The dialog tests never check that a modal dialog is actually on screen while it runs. On Windows, DialogBox shows the dialog even when its template lacks WS_VISIBLE, and our dialog manager should behave the same. The tests also cover only templates built in code. They never load the reader's own dialog resources (IDs 103, 105, 115 and 118) as the resource compiler wrote them. We need coverage showing that modal dialogs are visible during their message loop, with or without WS_VISIBLE. We also need coverage showing that each of the four reader dialogs loads from the module's resources with the right number of controls, the dialog font on every control, a sensible client size, and the owner re-enabled afterwards.

Today the InitFocusFontAndOwner test runs StandardTemplate twice. The first run returns TRUE from WM_INITDIALOG and the second returns FALSE after placing focus itself. It records which control holds focus, whether the owner is disabled, and the result code, but nothing about visibility. If our dialog manager only shows a window when the template carries WS_VISIBLE, the dialog would run its loop invisibly. The tests would not notice, because UiQueuePress feeds keys straight to the loop whether or not the window is visible.

To pin this down, I sample IsWindowVisible inside the queued UI step, which runs while the modal loop is active, and assert on it after RunDialog returns. For the first run I leave the template as it is. That covers the ordinary visible case and makes sure the dialog is shown before the loop starts pumping input. For the second run I clear WS_VISIBLE from the template style. The style DWORD sits in Words[0..1] of the TemplateBuilder, so clearing `WS_VISIBLE >> 16` from Words[1] drops the bit without touching the rest. That is the real Windows behaviour I care about: DialogBox shows the window whether or not the style has it. Modifying a copy of StandardTemplate is better than adding a second template helper, because the only difference should be that one bit. I reset the shared `visible` flag between the runs so a stale true from the first run cannot hide a failure in the second. If the implementation only shows dialogs that carry WS_VISIBLE, the new check on the second run should fail. Fixing that belongs to the dialog manager code, which I still need to look at.

The second gap is the real resources. Every existing test goes through RunDialog with a hand-built template, so the path that loads a DLGTEMPLATE from the module through DialogBoxParamW and MAKEINTRESOURCEW is untested. So is parsing of whatever the resource compiler actually emits: fonts, class ordinals, and possibly DIALOGEX layout. I want a test that opens each reader dialog for real. I don't want it to depend on each dialog's own procedure, which would need application state, so I use a small test procedure instead. On WM_INITDIALOG it counts the children, compares each child's WM_GETFONT with the dialog's, reads the client rect, and then calls EndDialog with the lParam it was given. Passing the resource ID as the init param and expecting it back as the return value checks both that lParam reaches WM_INITDIALOG and that the EndDialog value comes back from the call.

Calling EndDialog inside WM_INITDIALOG is an edge case in its own right. The loop has to notice the end request before or on its first pass and still tear down cleanly. The final check that Parent is enabled after all four runs covers owner re-enabling on that path.

The expected control counts are 4, 5, 3 and 0 for IDs 103, 105, 115 and 118. I take them from the resource script. The zero-control dialog also exercises the empty child list, where FontEverywhere stays trivially true. The client width check of more than 100 is deliberately loose. It catches dialog units that were not converted, or a zero-size window, without tying the test to exact font metrics. Results go into a file-scope struct because a plain DLGPROC cannot capture anything, and I reset it at each WM_INITDIALOG so one dialog's numbers cannot leak into the next. Each expectation in the loop streams the ID so a failure names the dialog.